Nothing checks that keys and the mouse still reach the program correctly when it runs inside tmux. tmux re-encodes keys for its own TERM (screen), so Home arrives as CSI 1~ and other keys take other forms than under xterm. A regression there would go unnoticed. We want an end-to-end check under tmux covering modified arrows, shifted function keys, Alt digits, Ctrl-PgUp, Home/End, Ctrl-S, Esc and a double click, skipped where tmux is not installed. Separately, the test for handing the terminal to a child is flaky: it checks the echo mode before the mode is certain to have changed.

In ShouldHandTheTerminalToAChildAndRepaintAfter, the test waits only until the alt screen is gone and then checks at once that ECHO is set in the terminal modes. Leaving the alt screen and restoring the tty modes are separate steps, so the harness can see the first before the second. On the way back, it waits for the repainted probe and then expects ECHO to be clear straight away, which has the same race. I want each mode check to be part of a wait. The first wait becomes "out of the alt screen and ECHO set", and the later check becomes a waitFor on ECHO being clear. The mouse-mode check stays as it is.

For tmux I add a new test, ShouldReceiveKeysThroughTmux. If `command -v tmux` fails, it skips with GTEST_SKIP so machines without tmux stay green. It runs tmux on a private socket named from getpid, which keeps runs apart from each other and from the user's own server. `-f /dev/null` keeps a personal tmux.conf from changing key handling. A small struct with a destructor kills that server however the test exits, including on an ASSERT failure. It needs unistd.h for getpid and cstdlib for std::system. I give the session 26 rows, probably so the probe still gets its full screen beside tmux's status line, and then wait for "ZAPT probe", dumping the screen if it never shows.

The key cases cover the forms most likely to differ under screen's terminfo: Ctrl-Left, Shift-F3, Alt-5, Ctrl-PgUp, Home, End, Ctrl-S and Esc. Each one names the char and scan code it should end up as, checked through Last(). After each key I press Enter and require that Enter's own 0x0D/0x1C shows up before moving on. Without this, a key whose expected text matches the previous case could pass on stale screen text. The waits get 3000 ms, because tmux adds a hop and, for Esc, probably its own escape delay. A failed key is an EXPECT so the rest still run, but the Enter separator is an ASSERT because the cases after it would mean nothing without it.

Finally, a double click at 10,5 should come through as "MOUSE b0 n=2 at 10,5". That proves mouse reporting survives tmux and that click counting still works across the extra layer.

What the test pins down is the end result the user sees, not the bytes tmux sends. If tmux changes its encoding, the test keeps its meaning. Any decoding gaps it exposes belong in the key decoder and its unit tests, not here.